The table of judged records exercises reading in a way the reader itself does not. The test helper that feeds "shown" records into a file's history learns every record at face value. The reader only learns from records it reads as written, and it notes the other program's position layout separately. As a result, a station whose decimal comma split it can teach the tests a whole-station layout that the reader would never learn, and the table stops describing real behaviour. I want the reader and the tests to learn from earlier records in exactly the same way. When a case fails, it should print what the file had shown.

Right now the reader learns from a record in two places. In `applyRecord`, the skipped first station is judged with `f25::JudgeRecord` and learned through `fields.first(s_.count_ - r.passedOver)` when its reading is `AsWritten`. In `judgeRecord`, a record is learned after `s_.count_` has been cut by `r.passedOver`. Separately, `checkLayout` works out `markersPast`: it checks for a rule value read as `Positions` whose places past `rule.shape` are all "N0", and if so it calls `s_.shown_.otherProgramsPositions()`. Meanwhile `f25::LearnRecord`, which the tests use, simply calls `shown.learn` on every field. The three paths have drifted apart, so the table can pass while the reader behaves differently.

Instead of making `LearnRecord` copy the reader's checks, I'll put the rule in one function beside `JudgeRecord`, called `JudgeAndLearn`. It judges the record. It learns the fields, minus those passed over, only when the reading is `AsWritten` and the record has no `noFactor`. Whatever the reading, it also marks the other program's positions. Both reader paths and `LearnRecord` call it, so there is one place to get right. The "N0" test moves into `OtherProgramsPositions`. `checkLayout` keeps the boolean for its warning but no longer updates `shown_` itself.

A few edge cases matter. `OtherProgramsPositions` returns false when `rule.shape` is 0 or the record is no longer than its shape. Before, the shape-0 check only guarded the warning. It trims spaces and tabs before comparing with "N0". It sees the fields as the file gave them, because `judgeRecord` calls `JudgeAndLearn` before it shrinks `count_`, so fields passed over still count as places past the layout. Excluding `noFactor` records keeps a sensor record in the other program's layout from teaching forms for places it does not hold. I still need to check how `checkLayout`'s own `n` relates to `count_` after that cut.

For the test, I'll add a case named `NothingLearnedFromARecordNotReadAsWritten`. The record shown is a station written with a decimal comma, which is not read as written. With it, a whole station one place longer must still come out `Ambiguous` with 6 joined, because nothing was learned. To make failures readable, I'll give `FileShown` a `PrintTo` friend that lists forms per record place, date parts, length counts, the other-program flag and units. The assertions will stream it.